The failing file operations used in tests cannot stand in for the lease support the writer now relies on. The lease, mode-change and reopen-by-descriptor calls reach the real system with no way to count them, fail them, or act around them. Tests also need to model a file system that grants no lease, and one where a lease is granted but at once reads as broken. "Another program" hooks should fire around writes, links, unlinks and lease grants, and should match temporary names that are only known by their prefix. Without this, the replace path's protections against outside changes cannot be tested.

The wrapper today overrides most file operations, counts them, and fails them on request. Only a few points can run a hook, and a hook matches one exact path. Write checks for failures and short writes, then calls straight through with no moment for another program to act. Link fails on the target name `to`. Unlink only fails. Fchown is failed by kind alone. The new FileOps virtuals SetLease, GetLease, LeaseBreakSeconds and Reopen, plus Fchmod, have no overrides here, so a test using this wrapper would hit the real fcntl and /proc. That defeats the point of the wrapper.

The core need is to exercise the lease code in the writer. I give Call three new kinds: Fchmod, SetLease and GetLease. Fchmod fails on the descriptor's path, like Ftruncate. For SetLease I only count and fail a request to take a lease, never F_UNLCK, because releasing must always work or cleanup paths become untestable noise. I run the kBefore hook before the failure check, so a test can act "right when the lease is asked for" on a file system that then refuses it. That is the moment another program might open the file. The kAfter hook runs only when a real lease was granted. The source file needs fcntl.h for F_UNLCK.

I want to model a broken lease: granted, then already taken away by the system. Actually holding a lease and waiting out the break time would make tests slow, and they would depend on /proc/sys/fs/lease-break-time. So I use a flag, leases_broken_. When it is set, SetLease returns 0 without calling the system, GetLease reports F_UNLCK, and LeaseBreakSeconds reports 0. Nothing real is held, so another open in the test goes ahead at once. The hooks before the grant still run, which keeps the "someone opens now" scenario available.

Reopen goes through /proc/self/fd. I treat it as an open of the path the descriptor was opened on. That way Fail and FailOn for Open cover it, and I record the new descriptor in open_paths_ under mutex_. Later Write, Fsync or Ftruncate calls on it then resolve to the right path. Without that record, failures aimed at the file would miss reopened descriptors.

The hooks widen too. Write gets kBefore and kAfter hooks, so a test can slip a change in mid-rewrite. Link is now keyed on `from`, the file being linked to, for both its hooks and its failure. I need to check that existing tests aimed at the link target still hold after that switch. Unlink gets a kBefore hook after the failure check, so a refused unlink runs no hook. Temporary names carry generated suffixes, so a hook path ending in '*' matches any path that begins with the part before the star. This keeps exact matching the default and avoids pulling in a glob library. The header comment on At should list the new calls and the prefix rule.

Tests should pin down several cases. With leases refused, the writer falls back and still replaces correctly. With leases broken, the writer notices that GetLease reads F_UNLCK and does not trust the lease. A prefix hook fires once, on the nth matching call only. A hook on SetLease kBefore runs even when SetLease then fails. A failure on Open also fails Reopen, and an Fchmod failure on a given path is honoured.